The fake HTTP server used by the server-link tests is fragile. If a client disconnects before a delayed answer is ready, as happens with a killed app or a time-out, the server later writes that answer to a socket that has already been freed. That can crash the test process or corrupt it and make tests flaky. The server should keep working in that situation: later clients must still be served normally. There should also be a test that proves the server survives clients that vanish before their answers arrive.

The fake server registers one catch-all route. Each answer comes back as a QFuture that runs on its own thread pool, so delayed replies are possible. QHttpServer 6.4 holds the connection's socket by a raw pointer until that future finishes. When a client aborts early, the socket is scheduled for deferred deletion and goes away, and the late write then reads freed memory. Listening straight through m_server.listen gives me no hook into the socket's lifetime.

I cannot fix QHttpServer, so the server should own the listening server itself and bind it to m_server. I will subclass QTcpServer and QSslServer with a template, override nextPendingConnection, reparent each socket to the listening server, and install an event filter that swallows DeferredDelete. The sockets then live as long as the FakeServer does. That is a leak, but it is bounded by a test's lifetime and acceptable here. Taking over listening means TLS setup can no longer go through sslSetup. I will keep the certificate and key as members and build a QSslConfiguration on the QSslServer. A failed listen should still leave the port at 0.

The test opens three raw QTcpSockets, sends a getTime request on each, waits until the server has recorded it, then aborts. getTime is given a 200 ms delay and the test waits 400 ms, so all three answers are due after their clients are gone. A normal ServerLink call must then still succeed and return the expected payload, showing the server is intact.